When the Quarvel service refuses a contract, the operator only sees "Die eingelegte Karte kann nicht aktiviert werden." The service's result value (for example a blocked number) is never shown, in the window, on standard error or in the unattended JSON. A script therefore cannot tell a blocked number from an incomplete request. A cancelled run is also reported only as a generic activation error, although the card can still be activated. Failures should name the service's result and, where known, what it means. A cancellation should say the card can be activated again. Multi-line messages should read as proper sentences when written on one line.

Today `FailureMessage` maps a cause to a fixed text, and `ContractRefused` always ends up at `CodeText(ERROR_CONTRACT)`. Whatever result value the service returned is lost by then. There is also no cause and no code text for a cancellation, so a cancelled run falls into the `default` branch: "Fehler bei der Aktivierung". That is misleading, because a cancellation comes before the PIN change and the card is untouched. I am adding a `Cancelled` cause and a matching `ERROR_CANCELLED` text, which I still need to check is declared in `IssueCardWorkflow`. The text says the activation was cancelled and the card can be activated again.

For the refusal detail I keep the existing sentence and append a second line on its own. It gives the service's result number and, for the values I know (2, 3, 4, 5, 7 and 100), a short meaning. Unknown values still show the number without a parenthesis. I keep this as separate helpers: `ServiceResultMeaning`, `ServiceRefusalText` and `WithServiceRefusal`. I do not fold it into `FailureMessage`, because that would need a new parameter on every caller. The helpers return empty for any cause other than `ContractRefused` or when no result exists, so both faces can wrap every failure unconditionally.

`RefusalResult` is a separate rule for what to report as data. It keeps the result for `ContractRefused` and also for `AlreadyActivated`, because 100 means "already activated" and scripts benefit from seeing it. The console's `RunReport` gains an optional `serviceResult` that is written into the JSON error object only when present. The text, however, adds the refusal line only for `ContractRefused`. An already-activated card keeps its single sentence, which the existing console test expects verbatim.

The console currently flattens messages in its own `Utf8` by joining paragraphs with a blank. Joined that way, a heading without a period runs straight into the next sentence. I am moving the flattening into this shared file as `OneLine`, and the console's `Utf8` will delegate to it. Trailing blanks and tabs before a break are trimmed. If the text already ends in `.`, `!`, `?` or `:`, a blank follows; otherwise ". " closes the sentence. Several consecutive breaks collapse into one separator, and leading breaks add nothing. `WaitEndedMessage` also goes here, so that the `--wait-card` timeout text is worded once: the elapsed seconds, then the `ERROR_SELECT_CARD` message for no card or several cards.

Tests should pin these down. A blocked number must yield "…nicht aktiviert werden. Der Quarvel Server hat den Vertrag abgelehnt: Ergebnis 7 (Nummer gesperrt)." on stderr, with `serviceResult` 7 in the JSON. The repeated activation must report `serviceResult` 100 with the unchanged message. Failures that the service never judged must carry no `serviceResult`. `OneLine` deserves direct checks for a period-ended line, a colon-ended line, an unterminated line and runs of CR/LF. The test service's blocked number changes to one that passes the UID check digit, so the refusal really reaches the service rather than stopping at validation.